When the settings file has a fiscal-year end month outside 1 to 12, the month is taken as is. That happens with a hand-edited value, non-numeric text, or a missing key, which reads as 0. Documents can then be filed under the wrong fiscal year. Such a month should be read as 3, and the settings dialog should be able to tell the user this happened so they can confirm and save.

Today ReadIni sets NEND_END_M to 3 only on a first start, when the file is absent. Otherwise it parses every numeric key with ReadLeadingInt. A missing key or "abc" becomes 0, "13" and " -2" come through unchanged, and an overflowing number becomes INT_MAX. Any of these makes the fiscal-year folder wrong. I want to clamp only the end month, after the numeric loop, because the flags must keep their parsed values. A general range check in the loop would change them too. I'll add kDefaultEndMonth = 3, use it for both the first start and the fallback, and record the replacement in a member that is reset at the top of ReadIni. That way a later good read clears it.

The header needs the accessor EndMonthWasReplaced so the settings dialog can show its message. It probably also needs wiring in the dialog. Tests should cover 0, 13, -2, an empty value, text, INT_MAX and a missing key as replaced with 3. They should also cover "12abc", " 1" and "7月" as kept, and flags parsed from the same text staying as read.